Importing a GIFT bank that holds one very large question takes time that grows with the square of the question's size. A 600 kB question never finishes. Teachers upload banks through the import page, which accepts up to 4 MB per upload, so a single pathological file can stall the server.

Parsing should take time roughly proportional to the input. A question with an absurd number of answers should not be imported. Instead the parser should report a problem saying it has "mais de 100 respostas". A question with exactly 100 answers must still import.

In the parser, the cost of one question grows with the square of its size. That shows up with a long answer list and with long HTML text full of entities such as &amp;. I still need to find where each answer or entity triggers work over the whole question so far. The likely suspects are repeated rescans, re-copying, or searching from the start. I will make each step work only on what is new. I also want a ceiling on answers per question. A linear parser still should not accept thousands of accepted texts for one blank. The ceiling sits exactly at 100. One hundred answers end up in acceptedTexts, and 101 drop the question and record a problem whose message contains "mais de 100 respostas". Rejecting the question is clearer to the teacher than quietly truncating the list.

The cap alone would not prove the fix. Behind the first question, the test bank places a second one with a long run of entities, and that part has to be linear on its own. I expect both questions in the test input to be refused, giving no questions and exactly two problems. The first is refused for its answer count. The second is probably refused by another limit on text length, which I still need to confirm in the parser.

For the test, absolute timings are useless across machines, so I compare sizes 50000 and 200000. Four times the input should cost about four times as long. Quadratic growth would give 16, so I assert a ratio below 12. That leaves room for noise without letting square growth pass. Each size takes the best of three runs, because load only ever adds time. The test also prints the timing, which helps when it fails. The test file needs <algorithm> and <chrono>.